Project mode prints one JSON line per step of the recalculated chain, and the frequency analysis already gets its own line. The adopted design discharge does not. When a project has an adoption, I want it printed as its own step, placed after the discharge windows and before the trial. It should show the value it adopted, what it wrote into other windows, or why it wrote nothing. Without that line, the output does not explain where the trial's discharge came from.

Today RunProjectMode prints the FrequencyLine first when there is one, then one line per press, either as a press result or as a stale line. The recalculation probably already carries the adoption as an optional chain::AdoptPress, but nothing prints it. FrequencyLine builds its "writes" object inline from the SetOtherField effects. An adoption line needs that same object, so I'll move it into a shared helper and build an AdoptionLine around it. The value goes in at full precision using to_chars, with an error field when there is no value.

I need the line to land at the right point without hard-coding any window names. I'll use chain::ChainOrder and print the adoption just before the first press whose form comes after kAdoptForm in that order. If no press comes after it, I'll print it at the end so it still appears, and I'll reset it after printing so it only appears once. The test saves a project with both methods and an adoption of "362". It should check that the exact adoption line appears, with q 362 and Form2.Text13 written as "362.". It should also check that the line comes after FormRunoff and before Form2.